On the practice page, case-analysis questions share one stem across several sub-questions, but the stem scrolls off the top as soon as you move down to the later sub-questions, so you have to scroll back up to re-read the case. The stem should stay at the top of the view while its own sub-questions are read, then give way to the next case's stem. Also, in B-type items, pressing ↓ on a focused answer drop-down changes (and records) its answer. Instead, ↓ should move to the next item unanswered, and typing a letter there should answer it at once.

As I understand the current page, a case-analysis chapter shows a shared stem followed by its sub-question blocks, and all of it scrolls normally. When the reader scrolls to the last sub-question of a long case, the stem is gone from view. The page needs each case wrapped so the stem can stick to the top only within its own case. The test selects the wrapper and stem as `.quelvo-case` and `.quelvo-stem`, so the page markup has to provide those. Once the case ends, its stem should leave with it and the next case's stem should take over. Per-case sticky positioning fits this better than one fixed header swapped by script. The sticky element is bounded by its containing case, so the handover happens without any scroll handlers, and it works inside the embedded browser the practice window already uses.

The B-type problem comes from the native select. With a focused `select`, ↓ moves the selection to the next option. Here the first option is the "daan" placeholder, so ↓ picks a real letter, and the change handler records it as the user's answer. The reader only wanted to move on. So ↓ on a focused B-type answer should be taken over in the page: focus the next select and leave both values alone. Letter keys keep their native behaviour, and typing C on the newly focused select should set it to C and fire the same answer path as a mouse choice. The existing rule stays: the first choice is the one written to study_latest, and later changes only recolour the card.

Edge cases. On the stem side, a chapter may contain only one case. The second scroll in the test then has no second stem to look at, so the wait also accepts a single-case page. Either way, the first stem must be well above the top (more than 10 pixels) once the reader is past its case. The first stem check also depends on the page having actually scrolled, so I wait for scrollY above 200 before measuring. On the key side, ↓ on the last select should probably do nothing harmful. ↑ might deserve a matching move back, but I'm keeping the scope to what's asked.

For the stem test I open the first chapter whose title contains 案例分析 and wait for a stem to render. I scroll the last `.wk` block of the first case into view and expect that case's stem's bounding top within 1.5 of zero. Then I do the same for the second case and expect its stem at the top and the first one pushed out. Measuring `getBoundingClientRect().top` through `evaluate`, with the selector quoted by `TWebBrowser::jsString`, keeps this robust.

For the keyboard check I extend the existing B-type test rather than write a new one, since it already has a first answer recorded. I focus that first select, send Key_Down through `testsupport::typeInPage`, and expect focus on the second select with its value still "daan". Then I send Key_C and expect the value C, and the study_latest count to reach 2. The existing wrong-letter assertion afterwards must still hold, which shows ↓ didn't overwrite the first answer.